The `--list` test, which checks that every entry of each table (commands, builders, functions, parts, parameters) starts a line of the output, is longer than it needs to be. It fills several separate vectors and then copies them into a local struct array of rows, so adding a table means editing two places. I want the same coverage in a tighter form where each table's expected lines are declared in one spot. No change to what is checked or to the program's behaviour is wanted.

Today the test builds `command_usages`, `builder_names`, `part_lines` and `function_names` one by one. It then declares an anonymous struct with a `table` name and a `lines` vector, and lists five rows that copy those vectors in, with the parameter lines written inline. For each row it runs `pelgrove --list <table>` and expects status 0 and more than two expected lines. Each expected text must begin a line of the output, and no line may begin with "preloading". The checks are fine. The problem is the indirection: the vectors exist only to be copied into the rows.

I will key everything by table name in a `std::map<std::string, std::vector<std::string>>` and fill each entry directly from `commands`, `gBuilders`, `builtin_function_names()` and `library_definitions()`. For parts, each definition still adds two texts, `name + " ("` and the indented doc followed by a newline, so I append both with one insert. The parameters entry keeps its three literal texts, which still clears the size check. The loop then iterates over the map with structured bindings and traces on the table name. One difference is that the map visits tables in alphabetical order rather than the hand-written order. Each table runs its own process and has its own assertions, so the order should not matter. I should check that `<map>` is reachable from this file's includes and add it if not.

The assertions stay the same: exit status, the size check, that every expected text begins a line, and the "preloading" guard. The test should still fail if any command usage, builder, function, part or listed parameter is missing from its table's output.